Today the programs read environment variables such as WINEPREFIX, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME deep inside their code. Because of that, a test can only control them by launching a separate process with a prepared environment. Each program should read its environment once at start-up and pass it down, so that tests can hand in their own values directly.

The header today offers environmentValue(name), which calls std::getenv and returns a string_view, or an empty one when the variable is unset. RealServices, TableFolder::fromEnvironment and the hall board's main all call it at the point of use. As a result the outcome depends on the process's real environment. The convert-aircraft test, for example, has to spawn the built CLI with "WINEPREFIX=..." strings. I want a plain struct holding the four variables the programs use, as owned std::string fields with empty meaning unset. A single readEnvironment() produces it from the process. Designated initializers then let a test write just {.winePrefix = ...} and leave the rest unset.

Returning string_views would not be enough. The values must outlive the getenv pointer and be constructible by tests, so the struct owns its strings. Several things have to change together. runProgram, RealServices, TableFolder::fromEnvironment and BoardOptions all take the struct. Each main calls readEnvironment. The RealServices path that looks up the Wine prefix probably moves into a finder that receives the environment. Tests should pin down that an empty struct behaves as if no variable were set, and that a given winePrefix is the one used to find the simulator.